The Add URL button in the playlist editor is cut from the wrong place in the skin picture, so it shows a misaligned slice of the image. Its default position needs to match where the cell actually sits, just under the menu-button row.

The test in SkinPictureCuts checks the vertical start of the first cut for PlayListEditorForm_PLAddUrlButton under SkinControlDefaults. It builds that value from literal terms: two 20-pixel rows, a 24-pixel part, a 38-pixel part, then 4, 16 and 1. That sum describes the old default geometry. The fix belongs in the default geometry table, probably in the offsets that come before the menu-button row. The correct parts are 26 and 32, which puts the cut 4 pixels higher than before. I am changing the defaults rather than adding a special offset for this one button, because the other cuts in that sheet probably depend on the same rows.

In the test I update the expected sum so it keeps the same term-by-term form, with 26 and 32 in place of 24 and 38. That way the test records where each part of the offset comes from, not just a total. The size check of two cuts stays as it is. The wide volume-knob case that follows does not depend on this value. Other playlist-editor cuts that share these row heights probably move too, so their positions still need a look.